The code's formatting is inconsistent with the wider line length the project now uses. Short functions, short if/else branches and initializer lists are still wrapped to an old narrow limit, and include order and trailing comment spacing drift between files. Reformat the source to one consistent style so diffs stay small and reviews focus on content. Behaviour must not change.

In this file, several constructs are wrapped as if the column limit were still narrow. The `kPageCaptions` initializer is split across two lines. `ShowsArrowCursor` is a one-expression function body spread over three lines. The `page < 3` branch in `CreateTabArea` puts `CreateKeyPage` and `CreateModePage` on their own lines. Under the wider limit, the first two each fit on a single line, and the style allows short if/else bodies on the same line as their `if` or `else`. So I join them. None of this touches logic. The leading and trailing spaces inside the caption strings must stay exactly as they are, because they become tab labels and are only trimmed for `setAccessibleTabName`.

The same pass has to run across the rest of the project so the style stays uniform. The menu captions and `AddItem` call get rewrapped. The help-text `Lines` lists are repacked. The include block is sorted alphabetically, so `display/number_text.h` comes before `keys/key_table.h`. Trailing comments on the statistics declarations lose their column alignment. `kSpokenNames` ends up with one pair per line, probably because of how the formatter handles that braced list. I don't hand-tune any of this and just accept the formatter's output. There are no edge cases beyond keeping string contents byte-for-byte identical. The checks are that everything builds unchanged, and that running the formatter a second time produces no further edits.